Each rendered row in the records model keeps every cell's text three times: as displayed, lower-cased per cell for the search, and lower-cased again inside one joined search string. The per-cell lowered copies exist only for a cross-cell check and one accessor. Drop that duplication to cut per-row memory. The search must still never match text that spans two cells.

Right now render() lower-cases each text into row.lowered[c] and then appends that same lowered string to row.joined, with kCellSeparator between cells. rowContains() searches joined in one pass when the typed text has no separator. When it does contain one, it falls back to looping over row.lowered, so a match cannot cross a cell boundary. The lowered array is also exposed through lowerCellText(). That array duplicates what joined already holds. I want to remove it, along with the accessor and its declaration. For the separator case I'll split joined on kCellSeparator with QStringTokenizer and test each QStringView piece. This gives the same per-cell semantics without allocating, because the separator is defined as something no typed text holds and so it cannot occur inside a cell.

One edge case is empty cells. The tokenizer should still yield empty views for them, and that is harmless because a search string that contains the separator is non-empty. The other caller of lowerCellText(), in a test or tool main, has to lower-case cellText() itself with QLocale().toLower. That call probably matches locale_ only when the default locale is the same, so that harness still needs a look. A test should pin down that a query containing the separator never matches across two adjacent cells. It should also check that a plain query still finds a substring in any column, including the last one.